When the host sets the maximum object size to zero, the recipient session can go on forever. It keeps cutting a large object into empty chunks and never finishes it. An object size below one byte should end the session with a 413 status, the same way other changes that can never fit already do. It should not spin.

The existing NeverFits cases cover two situations: a delete uid too long for any message, and an add cap of zero. Both end with m_nLastStatus of 413, and Run returns 0. An object size under one byte has no case yet. Chunking in _SendPendingChanges calls SetWriteMoreData with m_nMaxObjSize. With a zero size, each part comes back with no bytes, so the object never completes and rounds repeat. I plan to stop the loop when a chunked part has fewer than one byte, so nothing is sent and the session ends through the path the other unsendable cases already take.

A phone can also announce a MaxObjSize of zero or a negative value in its Sync meta. That announcement should simply be ignored, so the size falls back to the message-derived default. It should not feed the same loop. The host can still set zero explicitly, and that is the case to pin in this test. I'll add an objSize field to Unsendable, defaulting to -2 as the "not set" marker, and call SetMaxObjSize only when a case sets it. The new ObjectSizeZero case uses a 16384 message size and an add cap of 10, and expects 413.